When zqpack or zqcard writes to standard output and that write fails, the tool does not report it. This happens when the disk is full or a file size limit is hit, for example with zqpack list or zqpack cat redirected to a file, or the test card sent to /dev/full. Today the tool either exits 0 and leaves an empty or partial file, or exits 1 with no message. Standard output should count as an output like any file the tools write. A failed write should end the tool with status 1 and print "<tool>: cannot write standard output: <system reason>".

The tools already handle a failed write to a file they open themselves. The existing test checks that the test card reports "card/log.zqlog: File too large". Standard output is not handled that way. Output goes through buffered streams, so a write that fails is probably noticed only when the buffer flushes at exit, or not at all. A full disk or a size limit then gives exit status 0 with a truncated listing. In some paths the tool ends 1 with no message. So I need a final flush and an error check on stdout before each tool returns. If it fails, the tool prints "zqpack: cannot write standard output: " or the zqcard equivalent, followed by strerror of the errno, and returns 1. I'd rather do one check at exit than check every print call. A single final check also catches errors that only appear when the buffer flushes. The code for this probably belongs in the code the tools share, but that still needs a look.

One edge case matters: a short listing may fit in the buffer and never reach the limit at all. So the test first runs list without a limit and asserts that list.txt is larger than 1024 bytes, which is the KiB the limited run allows. That way the limited run really is cut short.

The test should cover both errno sources: /dev/full for ENOSPC, and RunTool's limit flag for EFBIG. It should also cover list, cat and the card command, because each writes stdout along a different path. Each case must end with status 1 and the exact reason text in stderr. I run every command through sh -c so the redirection is applied.